Several maintenance screens set up each lookup key field (client, country, address type, article) by filling the same list and validation settings one at a time. The repetition invites drift between screens. The setup should be shared, with list picking behaving exactly as it does today.

Today each screen builds a DefinicaoCampo by hand. It fills tituloLista, sqlLista, larguraLista, colunasLista, sqlValidacao and mensagemNaoExiste, then adds its own extras such as vazioPassa, mensagemVazio or aoEncontrar. I want one shared constructor that takes the title, list query, validation query, not-found message, width and columns. Each screen then layers its extras on top. In the article screen I leave out width and columns, so the defaults must reproduce 6000 and {{1500}, {4000}}, or that list silently changes.

Because this touches every lookup field, the tests should pin the picking behaviour, not just validation. In the addresses test I clear the country field, set the dialog's choice to "PT" and click its list button. I expect exactly one list titled "Países", width 5500, two rows, and "PT" in the field. Focus should move to field 7, which shows the pick is validated on leaving. Pressing F4 on field 4, which has no list, must open nothing and keep focus there.